When the in-memory triangulation's raw triangle output fails to write (a full disk, say), the alert names the raw work file, a path the user never chose. It should name the project triangle file that the raw file is made for, so the user recognises it and can act.

Today the in-memory overload of triangulatepoints writes triangles through a text_writer. If close() fails, it raises write_failed_alert("triangle file", out.failure()), and failure() always uses file_.path(). When the caller writes into a raw work file on behalf of a project .tin, the message shows the work path. I'll let text_writer::failure take an optional named_as that replaces the path when it is non-empty, and give triangulatepoints a trailing named_as parameter, defaulting to empty, that it passes through. With the defaults, existing callers keep naming raw_file. The path-taking overload and the callers that own a project triangle file probably need to pass the name along; that still needs a look.

A test writes to /dev/full, which behaves like a full disk. It checks that the alert reads "Could not write triangle file /survey/site.tin: No space left on device." and that the count is reset to 0. Without named_as, the alert should name /dev/full.